The gateway only waits for its database when the core starts without it. If a full reload or a configuration-related reload runs during an outage, the gateway comes back without whatever it could not read, and nothing loads it later. Also, once the database returns, the reload counts as done as soon as the equipment table is read, even if the plug-ins' rows still missed the database. Whenever any part of the configuration misses the database, the gateway should keep waiting and reload fully once the database answers.

Right now ReloadOnDatabaseReturn returns FullReload(...) == 0, and that value is LoadAllEquip's result. So success means only "the equipment table was read". The background wait is created in one place, InitCoreHub, and only when the database was not reached at start. InnerReloadAll and InnerReloadConfigRelated call StartService and raise the reload event, but never start a wait. A reload during an outage therefore leaves the gateway running with holes in its configuration until someone reloads by hand.

The cause is that "loaded" is judged by one table's result. It should be judged by whether any part of the configuration missed the database. The core now keeps a mark, g_databaseMissed, which LoadAllEquip sets when the pool gives no connection. I want FullReload to clear that mark before it releases and reloads, so that what it reports afterwards belongs to this reload alone. ReloadOnDatabaseReturn then returns !ConfigMissedDatabase(). If only the plug-ins' rows miss the database, the wait starts again from the tail instead of stopping. The wait itself now lives in common code and needs its outside world handed in. I build those seams here: connecting through the pool, loaded as !ConfigMissedDatabase(), load mapping ReloadOnDatabaseReturn's bool to Done or Later, log_warn for logging, and steady_clock for time. That mirrors what InitCoreHub needs.

Both reload paths then call AwaitDatabaseIfMissed(station) after StartService, the same call InitCoreHub now makes. Edge cases: when another reload holds the loading mark, the function still returns false and does nothing. A missing pool does not set the mark, so no wait starts for it. Tests should pin down four things. A reload during an outage starts the wait. A reload with the database present starts none. A mark left from a previous load does not survive FullReload. A plug-in miss after the equipment load keeps the wait going.